The sales reports each carry their own loose copy of the go/no-go decision: the word, technical_go, packet_ready, ready_for_approval, cleanup_candidates and the two approval texts. The handoff, dashboard and operator snapshot each copy these field by field from the report below them. Each also writes them out to JSON and human text in its own way. Keeping all of these in step is error-prone, and a field added to the decision has to be threaded through every report by hand. The decision should travel as one unit across all the reports. The JSON keys and human output should stay as they are.

Today salesHandoff builds its report by copying go_no_go, technical_go, cleanup_candidates, cleanup_approval_text and future_batch_approval_text one by one from the decision report. It takes packet_ready and ready_for_approval from the scripts report. It also assembles the header by hand: it sets the command name and copies observability readiness from the decision run alone. It ANDs canonical_db_binding_confirmed across all three runs and appends each run's notes in turn. toJson and writeHumanSalesHandoff then format the same seven values again, with their own "omit when empty" checks for the approval texts. The dashboard and the operator snapshot repeat the same pattern.

The cause is that the decision has no shape of its own. Each report flattens it into its own members, so every hop is a hand-written copy and every writer is a hand-written formatter. I am introducing a salesDecision struct that holds the word, the flags, the counts and the two approval texts. Each report will hold one of these as `decision`. addApprovalTexts and appendApprovalLines will carry the omit-when-empty rule in one place. decisionFields will produce the "go_no_go=… technical_go=… packet_ready=… ready=… cleanup_candidates=…" prefix the human header lines start with.

In the handoff I copy decision->decision whole, then override packet_ready and ready_for_approval with the scripts run's values. That is what the report already did, and a short comment will say so, so nobody later "fixes" it to use the decision's own copies. The header goes through combinedHeader over all three headers. I still need to check that combinedHeader keeps the notes order (decision, scripts, followups), ANDs canonical_db_binding_confirmed, and takes observability readiness the way the old code did, from the decision run. If it merges readiness differently, the output could shift. I prefer moving the whole struct over adding shared formatting helpers alone. Helpers alone would still leave the field-by-field copying that drifts.

For JSON, the handoff keeps its key order. addHeader receives &d.go_no_go, followed by technical_go, packet_ready and ready_for_approval, then the callback numbers, then cleanup_candidates, then the approval texts. That is why I do not use addDecisionFlags here. It would place cleanup_candidates before the callback numbers and change the key order. In the human line, `ready=` was written with std::to_string and packet_ready with boolText. decisionFields must reproduce exactly that, and appendApprovalLines must keep goQuote on the approval lines.

Other places must change with this. The dashboard's next-steps and acceleration-plan functions now read r.decision and r.call_window. fullPacket will take a salesDecision. The operator snapshot copies d.decision, overrides cleanup_candidates from the cleanup summary, and falls back to the sql_preview approval text when the dashboard's text is empty. That keeps its earlier behaviour. Anything else that read the flat fields, such as the briefing and the call-day checklist, probably needs the same update. The build will flag those.

A test should pin the handoff's JSON key order and values. It should show that packet_ready and ready_for_approval come from the scripts run even when the decision run disagrees. It should also cover that the approval texts appear only when non-empty, in both JSON and human output. The human header line should match byte for byte, and the merged notes should stay in order.